The Reports destination in the app shell still opens a blank placeholder page that shows only its title. Now that a reports screen exists, choosing Reports should open the real screen so users can build and print cost reports. It should work from the rail and from the More list, and Lock should work there too.

Right now AppShell builds its pages in a loop from reminders up to, but not including, settings. Reminders gets a RemindersScreen when services_.repository is set. Every other index in that range, which is only Reports, gets a PlaceholderPage with its label. I want to drop the loop and add the pages in order: Reminders with its repository check, then the ReportsScreen, then Settings as before. The loop exists to hand out placeholders to the pages between Reminders and Settings, and with Reports filled in only Reminders is left to it. I'm building the ReportsScreen services through ReportsScreen::fromShell(services_), so the shell doesn't have to know which services the screen needs. The lock callback checks onLock_ before calling it, the same way the vehicle list's callback does. The ReportsScreen is added whether or not there is a repository, so I still need to check that the screen copes when the repository is null.

The page order matters because screen(AppShell::reports) looks up pages by index, and the indices must stay lined up. In the tests, eachDestinationKeepsItsState should expect a placeholder only for Reminders when there is no repository, and a ReportsScreen at the reports index. moreEntryCoversTheShellAndBackReturns can't rely on PlaceholderPage any more. It should find the AppBar inside the top page and check its title and back button.